A long search over the component file, whether a data scan across groups or a name-index listing, runs inside the editor and lets the event loop run freely so that a stop can be seen. While it runs, the editor window stays fully usable. A user can click its commands or start another search and re-enter the editor in the middle of a scan. There is also no proper progress window with a stop button. A scan should show a progress box with a stop and a running counter. That box alone should take user input until the scan ends, however it ends.

Today `scanGroups` calls `mOnYield` once per block and then checks `mRecord.SuchStop`. The index listing in `ViewBEIndexList` does the same through the callback it hands to `listNameIndex`. The window installs that yield as a bare `QCoreApplication::processEvents()` through `setYield`. Every window therefore gets its events during a scan, including the editor that started it. A click on a command or on the search button can call back into a `BtEditModel` that is halfway through a scan, with `mList` and the search state in flux. The only progress feedback is `mList.Info` plus a `refresh()` every fifth block.

The cure is to route the scan's turns through the program's info box, `ui().infoBox()`, begun with its stop (`Begin(text, "TARN", true)`). A box shown with its stop is meant to take input away from every other window, so `yield()` on it lets painting and the stop button through but nothing that re-enters the editor. That is better than keeping the free yield and disabling the editor's buttons one by one: that list would have to track every control, and other windows could still reach the model. It also means the model no longer needs a yield hook from the window at all. `setYield` and `mOnYield` can go, and the window's constructor stops installing one.

I want the box closed however the scan leaves, whether it ends normally, stops early or returns false from a failed block. So I'll wrap it in a small scoped class, `ScanBox`. It begins in its constructor, calls `Finish()` in its destructor, and cannot be copied. Its `stopped()` yields and then reports `breakRequested()`, and `counter()` forwards progress text. `scanGroups` takes the box by reference. When `stopped()` is true it sets `mRecord.SuchStop` itself, since nothing else will now set it from a key press, and returns false. Every fifth block it also writes `mList.Info` to the box counter next to the existing `refresh()`. In `ViewBEDatList` the box lives only in the group-scan branch and shows `mList.SuchBegriffText`. The `MBlock` path through `listBlock` gets no box, as before it had no yield. In `ViewBEIndexList` the box lives in its own block around `listNameIndex`, titled with `mList.Info`. The callback sets `SuchStop` when stopped and returns it, so an earlier `SuchStop` still ends the listing. The `listing` has to become a plain variable assigned inside that block, so the box is gone before the list is filled in.

The header needs a forward declaration of the class for the new `scanGroups` parameter. The comment where `setYield` stood should now say that a scan yields only through the progress box.

The info box itself has to block the other windows while it shows with its stop. It must not block them when begun without the stop, and it must release them on `Finish` or on a plain `Begin`. Its test should pin that down by checking `QApplication::activeModalWidget()` across a begin with the stop, a begin without it, a second begin with it, and `Finish`.

The search test no longer installs a yield on the model. It should hook the headless box's `onYield` instead and collect both `list().Info` and the box counter. On each turn it should assert that the box is visible and shows its stop. The expected block progress should appear in the counter as well as in `Info`. A stop pressed through the box should end the scan and count as cancelled.